When an observation runs on over several pages, the report tests cannot check whose text each continued page shows, or whether words are drawn over each other. The test-support helpers need to find a page's body under its repeated column heading and report overlapping words, so the report tests can pin this down.

The test-support header already gives the tests `pdfWords`, which lists each word with its page and box, and a comparison helper for expected text. A test that wants to check a page that an observation runs onto has to pick out the body by hand. That body is the words under the column heading the report prints again on each page, and above the footer. The test also has to find out whether any word overlaps another. Both of the new report tests need this: the bulletin test uses "Calificación" with a footer at (16838 − 1000)/20 points, and the subjects test uses "Alumno/a" with (11906 − 754)/20.

I'll declare two shared helpers next to `pdfWords` so the tests don't each write them again. `wordsBelow` takes the first match of the heading on the page, because later matches could be body text. It returns words sorted from the top down and, at one height, from the left, so `front()` is the first line. `overlappingWords` returns readable "a over b, page n" strings in a `QStringList`, so the header needs `<QStringList>`. The implementations still have to be written in the matching source file.